The driver sources are formatted inconsistently. Some statements run past the column limit, for example the `QueryDword` call that reads "ApplyRegistryValues" in `LoadStreamSettings`. Others are wrapped by hand in different styles. Short functions sometimes sit on one line and sometimes do not, in both the driver and the test helpers. The whole tree should be laid out the way the project's clang-format configuration lays it out, so that running the formatter leaves nothing to change. That keeps reviews free of whitespace noise and lets the tooling check formatting automatically. The code should behave exactly as it does now.

This is a layout-only pass, so I keep it free of anything that changes what the code does. In `LoadStreamSettings`, the `IoOpenDeviceRegistryKey` call and the `QueryRegistryValue` condition are currently wrapped by aligning the arguments under the open parenthesis. The `QueryDword` line for "ApplyRegistryValues" is not wrapped at all and overruns the limit, which is probably 100 columns judging by where the formatter breaks. The `WriteDword` call inside the `SaveProcAmpSettings` loop uses the same aligned style. The formatter prefers to break after the `=`, or after the opening parenthesis of `NT_SUCCESS(`, and then fit the whole argument list on one continuation line. I follow that rather than keeping the hand-aligned wraps, because partial manual formatting is exactly what causes the drift.

The same configuration touches other files. One-line function bodies such as `SaveState` and the test helper `ScriptedNewFrame` get expanded onto separate lines. The long `ScriptedRawFrame` signature is refilled. The `KeInitializeDpc` call that takes an inline lambda is rewrapped the way clang-format handles lambda arguments, even though it reads a little oddly. I accept whatever the tool emits rather than hand-tuning single spots, since any hand edit would just be reverted by the next run.

Nothing semantic should move. The registry key names, the clamp of `FrameRate` to `kMaximumFrameRate`, the loop bound of 6 and the return values all stay identical. The check I want is that the formatter, run over the tree, reports no further changes. The existing unit tests, including `FrameEngineTest`, should also build and pass unchanged. Any edit beyond whitespace and line breaks would be a mistake in this change.